Fingerprinting a folder with helper threads does not scale as it should. Each helper opens and closes a file every few microseconds, and all of them share the search thread's descriptor table, so they contend for its lock. The search also has to wait for a helper that was kept from running to leave the folder before it can end that folder. Helpers should do their opens and closes without contending with the search thread or with each other. The search should never wait on a late helper. Where the system cannot support this, there should simply be no helpers.

Right now a helper opens each entry through the reader's dirFd_ with OpenEntry, using the caller's DirReader, entries and plan by pointer. Because those belong to the search thread, End has to bump sequence_ and spin until inside_ drops to zero before the folder can close. All threads also share one descriptor table. An open followed by a close every few microseconds from several threads contends on that table's lock, so it becomes the bottleneck.

The fix I want is to give each helper a descriptor table of its own by unsharing an empty one. Such a thread can no longer use the search thread's dirFd_ directly. It can still reach the folder through /proc/self/task/<listing thread>/fd/<n>, which opens the very folder the descriptor refers to without looking the path up again. On this side I need five declarations. UseOwnDescriptorTable makes the switch on the calling thread. OwnDescriptorTablesPossible asks beforehand, so that Start can give up on helpers entirely. FolderTicket carries the thread, descriptor and FileIdentity. DirReader::Ticket and DirReader::OpenTicket produce and consume it. OpenTicket compares identities and returns ESTALE if the number has been reused for something else. That catches the case where the reader closed the folder and the descriptor now points elsewhere, so a late helper cannot read the wrong folder. A DirReader opened this way has only a bare fd and no DIR*, so Close must also close dirFd_ when dir_ is null.

Helpers cannot safely dereference the search's DirEntry vector any more, since it may change after End. So I'm adding ReadFile::OpenPlainEntry, which takes a DirReader and a raw OS name that the job copies into its own buffer. OpenEntry routes plain files through it, and it reports EBADF when the reader is not open. Elsewhere, BlockDigests moves to a shared Job that helpers hold. End then only marks the job ended and drops its reference instead of spinning. Start records the owner thread id, because tickets must name the thread whose table holds the folder. That is why Start must be called from the same thread that calls Begin.

Tests should cover these cases. OpenTicket from an unshared thread reaches the same folder, and OpenPlainEntry can then open its files. A ticket whose descriptor has been closed and reused gives ESTALE. Close on a ticket-opened reader releases the fd. Where OwnDescriptorTablesPossible is false, Start leaves Running() false.